The repro screen keeps its statement-visibility check in a separate test. That test opens the screen a second time, waits for the first timer tick, and then confirms only one later question shows at once. The main walk-through already asks every statement but never checks that each one is visible. I want one walk-through that checks the first statement stays hidden until the first tick, and that every later question shows straight away, so the suite stops repeating setup for thinner coverage.

The walk-through test opens the screen on question 0. It checks that Image1 has a picture and that statement[30] is empty. It then loops over the statements, checking truefalse against the table of true indices, the caption after ask, and that the caption fits at the fitted point size. A second test, TheStatementShowsAtTheFirstTick, opens on question 3. It checks Label7(0) is hidden and Timer2 enabled, fires Timer2, and checks the label is visible and the timer disabled. Then it asks question 4 and checks visibility once. Only that one question is tested for showing at once, and the screen is opened twice to get there.

I'll move the first-tick check to the very start of the walk-through, before any ask, because asking shows the label directly and would hide the timer's effect. The label must be hidden on opening, become visible when Timer2 fires, and Timer2 must then be disabled, which pins it as one-shot. Inside the loop, after each caption check, I'll assert the label is visible, so every question is covered, not just question 4. I'm dropping the separate test and its check that Timer2 is enabled before firing. The hidden-then-visible sequence around the fire still shows the timer brings the statement up. The check on question 28's trailing blank stays as it is. The same kind of trimming is happening in the jotter and shell tests, and I'll keep those consistent.